The Message and ErrorExit script commands pass their whole text to the message box, while every other message is cut to 255 bytes. They should follow the same limit. With multibyte text such as Japanese, the cut must never split a character.

Right now DoMessage and DoErrorExit hand args straight to app.ui.ShowMessageBox after converting it with app.system.ToUtf8. A Message line with 503 bytes of text fits within the interpreter's 511-byte line limit and comes out whole. Other messages are cut at 255 bytes, so these two commands are the odd ones out. I'll run args through CutText with kMessageLimit before the UTF-8 conversion. I'm reusing that helper, probably the same one the other messages go through, rather than writing a byte cut here. A raw byte cut could split a double-byte character, and the cut has to happen in the native encoding before ToUtf8.

The interpreter test that expects all 503 'z's has to change to expect 255. In the actions test I'll use 200 "あ" characters. For Message I prefix "x" so the text starts off odd by one byte. The test expects both messages to keep exactly 127 characters. That pins down that the cut never lands mid-character, whatever the offset.